The Vm class header declares every object-model path helper, including walking, reading, writing and calling members. It also carries the helper struct for path operands. This bloats the class and makes every unit that includes the header depend on the path machinery. The path code should sit behind its own narrower interface that only the units needing it include, with no change in behaviour.

Today the Vm declares walk_path, path_root, path_member, path_value, member_write, member_call, object_of, object_field_write and the PathOps guard directly as private members. So the statement-execution code here calls object_field_write straight on the Vm for r.Value = 1 and for member paths that hold no formatting member. I'm moving those members into a Paths view of the Vm. It will be declared in the header and defined in paths.h, and reached through an inline paths(). I'm not splitting the Vm into separate classes, because the path code needs the Vm's state, such as path_ops_. A view lets it reach that state while keeping its declarations out of the main header.

In this file, that means including vm/paths.h and routing both object-field writes through paths(). The formatting pass-through check before them stays as it is. Every other unit calling the old members, probably the expression evaluator and paths.cpp itself, needs the same edit and the include. Tests should confirm that field and member-path assignments on object variables behave as before.